The absolute-value and range-as-float property callbacks pass their values as 32-bit float, while the camera SDK reads and writes absolute values as double. Every read therefore loses precision after scaling, and every write is rounded before the SDK sees it. Large or finely scaled values, such as exposure times, come back slightly wrong or cannot be set exactly. These getters and setters should carry full double precision from the SDK to the caller and back. Clamping, NaN handling, truncation and the refusal of out-of-int32 values should behave as they do now.

Today build_get_absolute reads min, max and value as double and clamps the value. NaN passes through the clamp. It then multiplies by scale and casts the result to float. build_set_absolute takes a float, widens it back to double and divides by scale before calling set_value. The range-as-float pair works the same way. The getter converts the clamped int32 to float. The setter takes a float, widens it, truncates it and checks the int32 bounds. So the SDK side is double or int32 in every case, and the float exists only in the signature handed to the callers.

That signature causes the problem. A float has about seven significant digits. A scaled absolute value, or an int32 range value above 2^24, cannot round-trip exactly. An int32 value fits in a double exactly, so changing both pairs to double&/double removes the loss completely. I could keep float and round more carefully, but that cannot recover precision the type does not hold. Adding separate double variants next to the float ones would leave two paths to keep in sync. The SDK already speaks double for absolute values, so the builders should use it too, and the explicit casts disappear.

The edge cases have to survive the change. For the absolute getter, the order of the clamp stays as it is: max is tested first, so a stored 7.0 with max 2 reads as 2, and a stored -1.0 with min 0 reads as 0. NaN still goes straight through to the caller. For the range setter, std::trunc on a double keeps truncation toward zero, so 42.9 writes 42 and -2.9 writes -2. The bounds check is still written as a negated conjunction against -2147483648.0 and 2147483647.0. That means NaN fails the check and the setter still returns GC_ERR_INVALID_VALUE without calling set_value. A value like 3e9 is out of range as a double just as it was as a float. A failed min query must still leave the output argument untouched.

Besides the implementation, the header declarations of build_get_absolute, build_set_absolute, build_get_range_float and build_set_range_float change type. The comment on the absolute builder also drops "as float". Every caller that registers these functions with the GenApi interface builder probably needs its float register helpers to accept double, and I still need to check each call site so nothing narrows silently on the way. The offset registration code in the stream format handler is being reworked alongside. Its bounds become read-only uint registers that are read on every access, and it has to compile against the same builder API.

The callback tests must follow the new signatures. In the range test, the local output becomes double. The get after setting -5 must yield exactly -5.0, and the setters are called with 42.9, -2.9 and 3e9. NaN is std::numeric_limits<double>::quiet_NaN(), and the set_value call count must not move. In the absolute test, the comparisons become EXPECT_DOUBLE_EQ against 500.0, and writing 1500.0 with scale 1000 must store 1.5. The clamped reads are compared with 2.0 and 0.0, and the NaN read must still report isnan.

The failing-minimum test should keep proving that the output stays at 123.0 and that neither get_max nor get_value is called. The lost-device loop passes 1.0 to both double setters and still expects the 8007048F IO error from every builder. The wrap_catch_hr test switches its instantiation to double. That keeps it consistent with how the wrapper is now used, and it must still report "Operation failed with hr = 80004005".